The printing layer describes paper, orientation and margins with Qt's QPageLayout and QPageSize. This ties printer, CUPS and PDF code to Qt's page classes just to carry a size and margins. Paper should have its own small description that every consumer can share. Behaviour must not change: A4 portrait with the laser margin stays the default.

In this file, PaginaImpresora::PorDefecto builds its page by calling Impresoras::Pagina with an A4 QPageSize and portrait orientation. It includes the printer device header only to reach that helper. That helper is going away because paper is becoming a plain project type. The printer interface, the CUPS queue and the PDF device all switch to it at the same time. CUPS now returns an optional paper, and the device reads the area width and height from the paper. So the default here becomes just a default-constructed Papel, which stands for A4 portrait with the small margin. The 66 stays as it is, and the header include becomes unnecessary.

The default must really match what the old call produced: A4, portrait, and 12 points all round. Otherwise previews will lay out text differently from before. A test should check that PorDefecto's paper has A4 dimensions, is not horizontal, and has the same margins as the old default. Other users of PaginaImpresora's page field probably still call QPageLayout methods and need a look.